The songwriter code and its test fixtures sit nested under a tools directory, while everything else in the project lives at the top level. Songwriter should be a top-level component like the rest, with its own testdata, and every reference updated so the build and tests keep working.

This render test includes "tools/songwriter/song_text.h" and opens the pitch melody fixture at SourceDir / "tools" / "testdata" / "pitch_melody.txt". Once songwriter becomes a top-level directory, both paths break. The include becomes "songwriter/song_text.h", matching how "record/..." and "song/..." are already included. The fixture moves into the songwriter component's own testdata folder, so the test reads SourceDir / "songwriter" / "testdata" / "pitch_melody.txt". The rest of the test stays as it is: it still parses with ParseSongText, writes bytes with WriteSong and checks the rendered pitches.

Other files have the same include pattern and need the same edit: song_text itself, with its pitch and voice_sequencer includes, plus the command-line tool, the fuzz-style test using packer and song_writer, and the examples test that reads the same fixture. The build files and include roots probably need updating too. A wrong fixture path is the edge case to watch, because the ifstream would open nothing and the test would parse empty text. That failure would be confusing, so both tests that read pitch_melody.txt should be checked against the new location.